The installer tests make and remove symbolic links through their own private way of running a shell on the Unix side under Wine. That way is fragile: it builds a nested, escaped command line by hand, drops a marker file beside the link, and polls for that file for up to ten seconds to learn that the command ended. Other tests need the same ability, probably with the same duplication. These tests should use the project's shared test support for Unix-side links, so linking and unlinking, dangling links included, behave one consistent way everywhere.

Today `onUnixSide` does everything itself. It looks up `wine_get_unix_file_name` in kernel32, turns each Windows path, plus an extra "done" path, into a Unix name, and builds a `Z:\bin\sh -c` line. Each path goes in as a positional argument (`$0`, `$1`, ...), with `touch` on the last one added to the end of the command. It then starts the process, closes both handles at once, and polls with `waitFor` until the marker file appears or `kLinkMs` (10000 ms) runs out, then deletes the marker. `unixLink` runs `ln -sfn` through it with a `.made` marker. `removeUnixLink` runs `rm -f` with a `.gone` marker.

Several things are wrong with this. The quoting is layered: a Windows command line, then `sh -c`, then escaped double quotes around `$N`. It is hard to read, and an odd character in a path can break it. The end of the command is only known by a file showing up, not by the process exiting, so the test depends on a timeout. A failed `ln` just looks like a ten-second wait. The marker also lands in the same folder as the link, so for a moment the folder the test is checking holds an extra file. And the helper is local to this file, while link handling is a general test need.

So I will drop `onUnixSide` and `kLinkMs` and use the shared link support, which I will include from the tests' support folder. `unixLink` becomes one shell run of `ln -sfn` with the target's and the link's Unix names each quoted as a single shell word. `removeUnixLink` hands off to the shared routine that removes the link itself, not what it points at. I am not keeping a thin wrapper around the old positional-argument scheme, because the marker file and the polling are exactly what I want gone. I still need to check that the shared shell runner waits for the process and reports its exit status, since the callers here only look at the bool it returns.

The edge cases are the ones Wine makes tricky. The comment already says Wine sees no dangling link, so removal has to happen on the Unix side and must work when the target is missing. I need to confirm the shared removal does that, and not a Windows `DeleteFileW` that would miss the link. The target of a new link need not exist either. The old comment required the path's folder to exist before its Unix name could be found, and that probably still applies to the link's folder. `-sfn` must keep replacing whatever already has the name, including a link to a folder, without following it.

The tests that call `unixLink` and `removeUnixLink` should pass unchanged. They should show that a planted link is followed as before, that a link to a missing target can be made and then removed, and that no `.made` or `.gone` files are left next to the link. A path with spaces is also worth one case, to pin down the quoting.